The main window's File menu can only close a project or quit. Opening a project, reopening a recent one, saving, and saving under another name all do nothing. A project named on the command line is parsed but never opened. Quitting, File/Close and closing the window throw away unsaved changes without asking. These commands should work, and every path that discards a modified project should first ask whether to save. Cancelling, or a save that fails, should stop that path. A failed open should leave a clean, empty project rather than a half-loaded one.

Today the frame maps only two file commands. ID_FILE_CLOSE goes to OnFileClose, which disables the views, swaps in a fresh controller and resets the status panes and title. It is enabled only while ProjectOpen is set. ID_APP_EXIT calls DestroyWindow directly. Nothing checks the controller's Modified flag. ProjectFromCommandLine already splits a command line into path, title, file name and extension, but nothing acts on the result. The controller is gaining OpenProject, SaveProject and the recent-list helpers, so the frame side is what is missing.

I am putting the save question in one private helper. Open, recent, Close, Exit and the window's own close all call it before doing anything, so the window close needs an OnClose override. The helper returns false on Cancel or on a failed save, and the caller then stops. File/Close becomes the question followed by the current close body.

An open always goes into a fresh controller. OpenProject is written for a fresh one, and a reader that gives up may leave state behind, so after a failure I replace the controller again. OpenProject shows only the newer-format message and leaves every other failure to its caller. A file the user chose therefore gets a cannot-open message here. The command-line open stays silent, and it runs from OnCreate once the views hold the controller. Recent entries map by index and read the path the settings file holds at click time, because the menu can be rebuilt underneath them. Save As keeps the old name unless the write succeeds. Saved names without an extension get ".qlm".

For enablement, Save and Save As require an open project with no curve or nerve editing in progress. The toolbar's save button follows Modified. SizeSplitters moves to the public section, probably so it can be called outside the class. Tests should pin down several things: Cancel keeps the project and its modified flag; a failed save stops Close and Exit; a failed open leaves a fresh controller in the start-up state; a failed Save As keeps the old name; and a recent entry opens the path currently stored at its index.